Several estimation passes each carry their own copy of the loop that reads cases from the model file, their own code for loading a scratch file of doubles, and their own progress-percentage text. The copies already differ, so status and error handling can drift. These passes should share one behaviour.

Today EStep, posteriorPass and writeCaseScores each build a ResponseReader, open it and loop on next(). Each keeps the case only when caseNumber is not negative, returns -1 when m is negative, and calls reader.close() itself before returning on a stop. loadCaseInformation and openCaseScores each fopen and fread a count of doubles, with their own error messages. There are two percentText helpers. Both divide by N - 5. One clamps only above 100, the other clamps to 0–100. I want to declare three shared helpers beside the other engine routines. forEachCase hands each case to a visitor that returns 1 or -1. readDoubles returns 1 on success, 0 when the file cannot be opened and -1 when it holds fewer values. progressText replaces both percentText copies.

The visitor leaves each pass's logic in place, since it captures that pass's locals. A reader object in every caller would repeat the open and close handling. readDoubles reports no error itself, so callers keep their exact messages. forEachCase must close the reader when the visitor stops the pass. readDoubles must allow count of zero. Tests should cover a stop part way through returning -1, a missing file and a short file mapping to the right messages, and N ≤ 5 showing 100%.